Report pictures can only show a fixed image file that is stored with the template. Reports such as a staff or article list need each row's own photo, which is held in a BLOB column of the data. A Picture object should be able to take its image from such a field. The template must save and reload that binding unchanged.

Today a Picture object refers only to an entry in the template's own picture list through its index. The template round-trip test builds a band with a text and a rectangle, writes it out, reads it back and compares the result with sameTemplate. Once DrawObject gains a pictureField that names a BLOB column such as "T.FOTO", the template writer and reader have to carry that field through the XML. The file must carry File or Field on a picture, never both and never neither. sameTemplate also has to compare the new field. Otherwise a template could lose its binding on save and still pass the test.

I'll extend the round-trip test rather than write a separate one. I add a picture named "Foto" that has a pictureField and keepAspect set to false. This checks that a Picture with no file of its own survives the write and the read. I then copy the reloaded template, change its field to "T.BILD" and assert that sameTemplate reports a difference. That pins down that the comparison really looks at pictureField and does not treat two field-bound pictures as equal.